Screens that use the classic font are slow to draw wherever "MS Sans Serif" is not installed, which is most systems that only have "Liberation Sans". Qt seems to do expensive font lookups for each new size and style. Rendering should be fast on such machines and still use MS Sans Serif where it is installed.

Right now ClassicFont builds a default QFont and hands it a families list that puts "MS Sans Serif" before "Liberation Sans". When the first family is missing, Qt does not just move to the next one. It first searches every installed font for a fallback, and it repeats that for each pixel size and style it is asked for. The cost builds up across labels and buttons. The fix is to name only a family that really exists. I check QFontDatabase::families() once, cache the result in a function-local static, and build the QFont from that single name. The style hint and pixel size stay as they are.

One limit: the static is set on the first call, so any fonts registered later are ignored. Probably the QFontDatabase check also needs a running QGuiApplication, so ClassicFont must not be called before one exists. A test should confirm that family() returns MS Sans Serif when it is installed and Liberation Sans when it is not.